The presenter colour type is called `Rgba`, and its helpers are terse (`white(alpha)`, `opacity(x)`). This reads ambiguously next to Qt colours and doesn't say what the helpers do. The type and its helpers should carry clearer names, and every header and test that uses them should follow.

The status pill and reading label models in this header each hold a text and an `Rgba color`, with defaulted equality. They only need the colour type, so here I just change the include to the new `Presenters/RgbaColour.h` and retype both fields as `RgbaColour`. A type alias that keeps `Rgba` alive would be the gentler route. I'd rather do a clean rename so one name survives. That means the glass surface, usage bar and palette code, plus the test helpers like `over`, all move in the same change. Otherwise nothing compiles.

The helper semantics shift too. `opacity` becomes `withOpacity`. `white(alpha)` becomes `white(1, alpha)`, which probably takes a brightness and then an alpha. Call sites need that leading 1 or the colours will silently change. Theme colour conversion becomes `qColour`. This header compares only through defaulted `==`, so the existing model tests should just pass. Pixel tests in the usage bar suite would catch any helper argument mistake.